The French messages for extraction problems (unread images, ExifTool stopping early, tag files not written, ExifTool not starting) are written separately in the extraction code. The windows and the command-line report should word these problems identically, from one shared source.

Today the `extraction_text` namespace composes each message itself. It quotes paths with « », lists at most three unopenable folders and then an ellipsis when there are more, and says whether ExifTool was stopped by a signal or by an exit code. It also appends the last ExifTool error line. The `analysis/wording` module already holds shared phrasing, so these texts drift from it. I make each function a thin wrapper that unpacks the `ExtractionResult` into `wording::unreadImages`, `exiftoolAborted` and `tagFilesNotWritten`. I drop the namespace in favour of plainly named `…Text` functions in `kadrilo`.

For the abort case I pass the signal number only when `killedBySignal` is set, and 0 otherwise. I pass an empty string when there are no error lines. I still need to check whether the wording side keeps the old `qMax(imagesConsidered, tagFiles)` guard. Every `extraction_text::` caller needs renaming. Tests should check that a signal and an exit code produce different texts, that the last error line appears, and that the folder list is truncated.